The report library's message boxes and the preview's edit-page designer are set up through separate global setters that are called at scattered places: a print class's constructor, application startup, tests. As a result, the boxes a program gets depend on what has already run. Both should instead be part of the report services that each program installs once at startup, so that the designer app, the main app and the batch session each declare their setup in one place.

Today the designer header exposes PrepareDesignerApplication, which installs engine::WindowServices() and then calls InstallPreviewDesigner, which in turn pushes a lambda through engine::SetPreviewDesigner. Message boxes live in their own static slot that is replaced by report::SetMessageBoxes. TSurveyPrint sets that slot lazily in its constructor, so before any print object exists a library box only records. The designer hook is just as ad hoc: RunApplication and the test each call InstallPreviewDesigner, and the test has to undo it afterwards. I want both to live in TqdrServices, with messageBoxes added as a shared_ptr. When it is null, MessageBoxes() falls back to a recording instance that is never freed, because reports freed at exit may still report.

In this header I replace InstallPreviewDesigner with a WindowServices() function that returns engine::WindowServices carrying the ShowDesigner call. PrepareDesignerApplication gains an optional messageBoxes argument that it places into those services, so qdrdesign passes its Boxes there. The main app builds its services from designer::WindowServices plus NewReportMessageBoxes, and the batch session does the same with the windowless services. The preview test should install WindowServices(), check that a page designed in a copy replaces the prepared page, and then restore the saved services.